When a POP3 connect attempt fails outright (the server refuses it, the host name does not resolve, the network is unreachable, or the socket will not even start), the control says nothing. The host only hears about it when the 5 s connect time-out fires. The host should instead get a specific error as soon as the socket gives up: "Connection refused", "Host not found", or "Connection failed: …" with the reason. The control should then be closed, with no time-out to follow, and the next PopConnect should start afresh. Separately, releasing a control that is already closed should not raise "Not Connected".

Right now `ConnectServer` sets the shared state to Authorizing, starts the connect and relies on the timer. If the first connect returns Busy, it closes the socket and discards the result of the retry with `(void)connect()`. The comment there says any refusal is left for the time-out. The socket layer gives no failure notification of its own. A refused or unresolvable server therefore looks exactly like a silent one, and the host waits out the time-out before it learns anything. The error it finally gets also does not say what went wrong.

The fix has two halves. The socket layer must report a failed attempt once, from the event loop and never inside the connect call, with a kind (refused, host not found, other) and a reason. The control then handles that report the way it already handles `Winsock1_TlsFailed`. It marks the socket closed, stops `Timer1`, ends any reply wait and raises the matching error. If the record is still Authorizing for the same `attempt_`, it abandons the connection. I could instead shorten the time-out or have the timer inspect the socket state, but that still delays the report and loses the cause. Reusing the TLS-failure shape keeps one pattern for "the attempt died before login".

A connect that returns anything other than Ok at the start, such as a port outside 1..65535, should take the same path with the reason "could not start". That covers both the first call and the retry after Busy. Otherwise it too would fall back to the time-out. In the test for that case no connect line appears, because the socket refused to start at all.

There are several edge cases. If another control has taken the record over, the failure belongs to nobody and must raise nothing. The error is raised while the state is still Authorizing, so a host that calls `CloseConnection` from its Error handler goes down the Authorizing close path. The QUIT it tries to send is dropped because nothing is connected, and the close happens once, with no second abandon afterwards. That is why I check both `ConnState != Closed` and that `attempt_` is unchanged after raising. The same check covers a host that reconnects inside the handler. A timer tick after the failure must produce nothing.

While I am looking at how a control ends, releasing an already closed or never-connected control currently raises "Not Connected". The existing destruction tests record that extra event, probably because destruction goes through `CloseConnection`. Ending the control is not an error, so release should stay quiet. An explicit `CloseConnection` on a closed control should still say "Not Connected". That changes the expected transcripts in the two existing destruction tests. In the related close handling, a server close while Ready is now reported unless QUIT was answered. I am renaming the existing quiet-close test so it states that it covers the case after the reply to QUIT.

The control tests should cover each failure kind: plain, implicit TLS on security 2, STLS on security 1, and a socket that cannot start. Each should check the exact transcript, that both timers are disabled, that the state is Closed, that a later timer fire adds nothing, and that a fresh PopConnect emits a new connect line. Another test should close from inside the handler while Authorizing. A table should cover releasing a control after each way a connection can end: never connected, closed by the host, closed by the server, login refused, timed out, refused. In each case an explicit close says "Not Connected" and the release itself says nothing. The socket tests should show exactly one failure report from the event loop for both a plain and an encrypted connect. No SocketClosed should follow, and there should be no report after Close, after destruction, or after the owner drops the socket inside the notification.